Every decoded frame makes the aircraft table search its map for the frame's address, even though the filter has just looked up that same address in the shared per-address book. On a busy receiver this lookup and the cache misses on the aircraft record cost time on every message. The table should reach the frame's aircraft directly, with its data already warm in the cache, and give the same results as today.

Today `AircraftTable::update` takes the lock, removes expired aircraft, then calls `aircraft.find(data.ICAO)` and creates an aircraft when the search misses. The filter, the twin check and the decoder already share an `AddressBook` that holds one record per address, so the table repeats a search the main thread has just done. I will let each record hold a pointer to its aircraft, plus the table's removal count at the moment the pointer was stored. A pointer only counts while that count still equals `aircraft.removals()`. Then any removal, including expiry, invalidates every stored pointer, and I never have to track which aircraft went away.

I am not adding a second map, because the book already does this job. `Application` has to keep the book as a member so the table can hold it, and teardown has to reset it. The book also outlives the table, so the table's destructor must call `forgetAircraft()` on it. Because the record is known before decoding, the server manager can ask the table to prefetch the aircraft. That only makes sense when the calling thread holds the table. I am reordering `Aircraft` so that the fields every update touches come first and a prefetch can cover them. Tests should check that an aircraft is re-created correctly after expiry, with no stale pointer followed, and that there is no fault after the table is destroyed.